The test allocation hooks count calls and hand back memory in three places: the throwing allocate helper and both nothrow operator new overloads. The counting-plus-malloc logic is written out separately in each, and the array nothrow form goes through a second call. All forms should share one counting path, so that allocations stay counted consistently as the tests grow.

Right now allocate increments g_calls when g_counting is set, mallocs at least one byte, and throws std::bad_alloc on failure. The scalar nothrow operator new writes the same counting and size-zero handling again in a ternary. The array nothrow version forwards to the scalar nothrow operator new, which picks up whatever a build does to that overload. If these copies drift apart, the tests that lean on AllocationCounter quietly start counting the wrong thing. That matters because the parameter tests probably use it to catch allocations after setup, and those tests are being extended.

I am pulling out a noexcept allocateOrNull that counts and mallocs but never throws. allocate then only adds the bad_alloc throw on top of it, and both nothrow overloads call allocateOrNull directly. The other option is to have the nothrow forms call allocate inside a try/catch. That is clumsy in a noexcept function and would tie the nothrow forms to exceptions for no reason. Behaviour stays the same: one count per call, and a zero-size request still gets one byte. The delete operators keep calling std::free.